The Edit menu has no Undo or Redo. Once an accepted change is made in a weapons or vehicles window, or a script is edited in a scene window, the user cannot take it back except by closing without saving and losing every other edit. I want Edit > Undo and Edit > Redo that act on the active editor window. Each should be enabled only when that window has a step to take, and the menu should show the step's name where there is one. The usual keyboard shortcuts should work, including both Ctrl+Y and Ctrl+Shift+Z for Redo.

The main form already routes Edit > Cut, Copy and Paste through a small helper object, clipboardCommands_, built in SetupActions from the three actions. It refreshes them when MenuEdit is about to show. Undo and Redo belong in the same menu, and they need to follow the active MDI child in the same way. So I'll build a second helper, TUndoCommands, in a new header, app/UndoCommands.h. It takes EditUndoAction, EditRedoAction and a lambda that returns ActiveEditor(). Going through the lambda means the helper never holds a stale editor pointer. It just asks which editor is active when it needs one.

The editor base class is getting virtual CanUndo, CanRedo, UndoName, RedoName, Undo and Redo, with defaults that report nothing to do. It also gets an UndoChanged signal. The helper will query these to enable the actions and build the captions, and it will call Undo and Redo when the actions fire. Putting Undo/Redo logic in the main form itself would mean switching on editor types. I'd rather keep it beside the clipboard helper, so the form only wires things up.

Two things can make the action state go stale. The first is the menu opening, so I connect MenuEdit::aboutToShow to TUndoCommands::Update, next to the clipboard connection. The second is a shortcut pressed while the menu is closed. For that, the actions must already be right whenever the active window changes or its history changes. I therefore connect QMdiArea::subWindowActivated to TUndoCommands::EditorActivated. That slot probably needs to re-hook UndoChanged on the newly active editor and drop the hook on the old one. I'll check that when writing the helper, along with what it does when no window is active and when the activated subwindow is null.

Shortcuts: Undo takes whatever the .ui file gives EditUndoAction. For Redo I set both Ctrl+Y and Ctrl+Shift+Z explicitly with setShortcuts, so users of either convention are covered.

Teardown needs care. The destructor already resets clipboardCommands_ before disconnecting MdiArea, because destroying the widgets moves focus and activates other children. undoCommands_ has to be reset in the same place. Otherwise a late subWindowActivated could reach EditorActivated while the form is half destroyed.

The header also needs a forward declaration of TUndoCommands, the two public QAction members, and the unique_ptr. Those go alongside the clipboard members.

Tests should pin down the following:
- With no editor open, or one that cannot undo, both actions are disabled.
- After an accepted edit in a vehicles or weapons window, Undo is enabled and named after the step, and Redo stays disabled until Undo is taken.
- Switching between two windows with different histories updates the actions without opening the menu.
- Closing the main form with several editors open does not crash.